Every script call currently costs far more than the script's own arguments justify. The call save and restore of argument state walks all 16 argument slots three times: once to save, once to fill, once to put back, even when a script takes one or two real arguments and the caller had none in use. Games that call small scripts in tight loops pay this on every call. I want a script call, and running a code string with arguments, to touch only the slots that actually matter. Behaviour must stay exactly as it is, including after errors and exceptions and when a script assigns to its argument variables.

Today `SavedArguments` copies kind, value and string of all `kArgumentSlots` slots into an `ArgumentFrame` in its constructor and copies them all back in its destructor. The static `Fill` then writes every slot, giving args to slots 0..n-1 and the real 0 to the rest. `Code_CallScript` also resets `result` with a fresh `RValue()`. None of this depends on how many slots are really live, so a one-argument call from top level still does 16 slot saves, 16 fills and 16 restores.

The observation I want to use is that, outside any call, most slots sit at their cleared state: kind `VALUE_REAL`, value 0, empty string. A slot in that state needs no saving, because "restore" just means making it clear again. So in the constructor I trim trailing clear slots to find `used_`, save only those, and tell the frame how many are used. The test for "clear" has to be exact. It has to be the real +0, not -0.0, because -0.0 compares equal to 0 but is a different value that a caller could observe. So I compare the raw bits of the double, the kind and the string size in one OR. I rely on `VALUE_REAL` being 0 and assert that statically.

`Fill` becomes a member so it can see `used_`. It only needs to write up to `max(n, used_)`: slots from `used_` on are already clear, so they are already the real 0 the callee expects. It records `filled_`, one past the highest slot it may have dirtied. On restore, slots below `used_` get their saved contents back. Slots from `used_` up to `filled_` are reset to clear if they are not already. That is the common case.

The hole is that a script can assign `argument7` or `argument[12]` itself, dirtying a slot past `filled_`, and a restore limited to `filled_` would leave that value behind for the caller. I do not want to track each slot. Instead the argument setters bump a counter, `g_Arguments.writes`, which I compare against the value captured at construction. If it changed, the destructor checks all 16 slots. The same goes when the destructor runs during unwinding (`std::uncaught_exceptions()` differs from the value at entry), since I cannot be sure what state was reached. Nested calls stay correct on their own terms, because each inner frame restores what it changed before the outer one looks.

Other parts need to follow. The generic and array argument setters must increment the counter. `RunText` has to call `saved.Fill` on the instance rather than the static. For `result` in `Code_CallScript`, I set kind and value directly and clear the string only when it holds one, so a real result keeps no stale string and no temporary is built. One detail in `Fill`: for slots between n and `used_`, only kind and value are zeroed and the string part is left in place. That is fine, because the restore puts the saved string back.

Tests should pin down the following. Recursion preserves the caller's arguments and `argument_count`. A script called with two arguments that assigns a high-numbered argument leaves that slot clear after returning. A caller holding a string in a high slot gets it back after a call with fewer arguments. A -0.0 argument survives a nested call as -0.0. An exception thrown from inside nested calls leaves every slot as it was before the outer call. The script name is restored as well.